Data-driven test rows in the picture-painting tests are built with long `<<` chains after `QTest::newRow`. They are hard to read and easy to misalign with the declared columns. I want rows such as "one picture paints at once" written as one readable call with the values in column order. The rows' contents must not change.

Right now the data function declares its columns, including `tag`, `outcome` and `changeCount`. It then adds each row with `QTest::newRow(name)` followed by a chain of `<<` values. For the rows "one picture paints at once" and "several pictures: select only" the chain breaks over two lines. That makes the row hard to scan against the column list. The shared support header `support/rows.h` has a `test::addRow` helper that takes the name and the values in one argument list. I include that header and rewrite these two rows with it. The arguments stay the same: 1, 0, an empty `QString`, the `PressOutcome` value, and the change count. I leave the other rows alone, so the change stays small.

Since `addRow` probably forwards each argument through `<<`, the argument types must match the columns exactly. The literal `0` and `1` have to stay `int`, and the empty tag has to stay an explicit `QString()` so nothing converts to a different type. The existing test function then checks that both rows still load with their expected outcome and change count.